Pages served through the custom URI scheme whose paths have no file extension, such as the administration pages, don't render when navigated to. The web view treats them as unknown bytes rather than HTML. Navigations should honour the Content-Type the asset handler already sends.

Today `finish` builds a `WebKitURISchemeResponse` from the body bytes and sets the status. It then copies every entry of `answer.headers`, Content-Type included, into a `SoupMessageHeaders` block. The existing comment says the web view reads the type from those headers once they are set. Navigations apparently don't, though. They decide what to do from the response's own content type, and when that is unset the type is guessed from the path. An extension-less page path gives no hint, so the page comes through as unknown bytes.

The fix is to scan `answer.headers` case-insensitively with `g_ascii_strcasecmp` for Content-Type and pass it to `webkit_uri_scheme_response_set_content_type` as well. I still put it into the soup headers for subresource loads. The content type setter wants a bare MIME type, so I cut the value at the first ';' to drop parameters like charset. If no `find` match exists, `substr` keeps the whole string, which is fine. A test should navigate to an extension-less admin page and check that it renders as HTML, including when the header carries a charset parameter or lowercase naming.